When a survey series or a cohort plot has nothing present to draw, because all its values are missing, the plot still comes out as an empty frame. The y axis (and, for cohorts, the x axis) carries ticks and numbers, so the panel looks as though it was drawn and simply failed. Such plots and panels should keep their frame and titles, drop the axis numbers, and show a plain "No values to plot." message in the middle. This applies to the single time-series plot, each panel of the multi-survey layout, and the cohort plot, matching other plot kinds.

Today `time_series` draws each panel the same way whatever the table holds. It sets panel settings, draws the frame, and calls `titles`, which always asks for a y axis scale with ticks and numbers. Then it goes straight to `age_rows` and `x_axis_ticks`. The single-plot path does the same with `tables[0]`. `draw_cohorts` always sets a numeric x scale with whole steps and a y scale with ticks and numbers before it draws the cohort lines. When every value is missing, nothing is plotted, yet the axes are numbered over a range that means nothing. The plot looks broken rather than empty.

The shared helpers now provide `no_values`, which writes the standard message in black into the frame, and `any_present` over a vector. I want this file to follow the same pattern. A time-series table is a collection of rows, so I add a small `has_values` that returns true as soon as any row has a present value. `titles` takes a `values` flag and only sets the y scale when it is true. The x and y titles and the plot title are kept either way.

In the multi-panel loop, a panel with no values gets the message. The text font is still reset to `kStandardText` before the `continue`, so later panels start from the same state. The remaining panels draw normally. The single plot returns right after the message. For cohorts, `t.log_index` is already a flat vector, so `any_present` fits directly. Both axis scales sit behind the flag, and the early return comes after the title and black colour are set. That keeps the frame and titles in place and never reaches the point-label font change.

The alternative of skipping the whole plot, or using `notice` as an area-wide message, would lose the frame and titles that identify the survey. In a grid that would leave a hole in the layout. A test should cover several cases. A table of all missing values should give a frame with titles, no axis numbers and the message. A mixed grid should give the message only in the empty panel, with the others unchanged. A cohort set whose `log_index` is all missing should show neither axis scale.